The check for whether a call isolates by hierarchical perturbation (PyTorch with use_hipe set) is written out separately in several files. So is the conversion of a tensor or array to a host NumPy array. I want each defined once and shared, so the copies cannot drift apart.

In this file, isolates_by_perturbation sits in an anonymous namespace, so only this file can use it. Elsewhere the same test, g.pt && truthy(config.attr("use_hipe")), is spelled out inline in result_shapes. The report page code has its own hipe() helper with the identical body. If any copy changes without the others, the saved result shapes and the page's "hipe" flag could disagree about the same call. I'll move isolates_by_perturbation out of the anonymous namespace and declare it in the shared header next to isolation_stage, with a comment saying what it decides. I'll keep the body unchanged. Its callers use the shared function: result_shapes, and prototype_article and sample_article instead of hipe(), which goes away.

The same applies to host_array. It becomes shared, and probabilities uses it instead of its own detach/cpu/numpy branch. A test should check that a HiPe run and a mask run still give the same result shapes and "hipe" flags as before.